On a multi-monitor setup, applying a wallpaper layout through the MATE and Cinnamon GSettings backends does not correctly show the single spanning bitmap stretched across all screens. We want both desktops to point their picture setting at the combined image and use the "spanned" picture option. That way the wallpaper covers the full desktop, matching how these environments handle multi-head backgrounds.

The GSettings backends for MATE and Cinnamon already write a single picture key plus a picture-options key. MATE writes a plain quoted path to org.mate.background.picture-filename. Cinnamon writes a percent-encoded file URI to org.cinnamon.desktop.background.picture-uri, and an existing test checks that encoding with 'centered'. Neither desktop has a per-monitor background key in the way this code uses it. So when they are given a LayoutBitmaps with a spanning image and per-output bitmaps, the right result is to use the spanning path and set picture-options to 'spanned'. Using one of the per-output files, such as the HDMI-1 bitmap, would leave the other monitors wrong. How applyLayout currently behaves for these two backends still needs a look. It probably either fails or falls back to a per-output image.

The test builds a two-output layout with mismatched heights (1080 and 1024) and a 3200x1080 spanning rectangle. It uses a path with a space, so the Cinnamon URI encoding is also checked as "file:///a%20b/Orviascape.bmp". It asserts that applyLayout succeeds, reporting lastError if it does not, and it pins the exact quoted GVariant strings written for both keys on each desktop.